The division options "--no-zero" and "--no-one" read as the opposite of what they do. By default the quotients 0 and 1 are excluded, and these flags allow them, yet their names suggest they forbid them. Users are misled both on the command line and in the usage text. The flags should have names that say they allow the quotient 0 or 1. The usage text should explain each one on its own line. Existing scripts that pass the old names must keep working unchanged.

Right now ApplyNoZero and ApplyNoOne set Settings.fZero and Settings.fOne to false. The usage text says these flags allow the quotients 0 and 1, which are excluded by default. So the behaviour matches the help line, but the names "--no-zero" and "--no-one" suggest the reverse. That is where the confusion comes from. The field names fZero and fOne seem to mean "exclude", so setting them false permits the value. I won't touch those fields or what they mean, because whatever reads them elsewhere would probably need checking.

I'll rename the handlers to ApplyAllowZero and ApplyAllowOne and register "--allow-zero" and "--allow-one" in kOptions. I could drop the old names or make them print a deprecation warning. Instead I'll keep "--no-zero" and "--no-one" as plain aliases that point at the same handlers, with a comment saying they are kept for compatibility. That way nothing breaks and no extra code path is needed. Both names take no argument, the same as before. FindOption looks names up in the table, so the aliases should resolve without further changes, though that lookup is worth a quick look. The usage text gets a separate line for each new flag, plus a note listing the old names.

Tests should check that each of the four spellings sets the right field to false and leaves the other one alone. They should check that passing both the old and new name for the same flag is harmless. They should also check that the usage output mentions the new names and the old ones. Any docs or scripts that cite the old names could be updated, but they don't have to be.